The loopback ping-pong benchmark, which compares two hux applications talking over a TCP node with a raw blocking TCP echo of the same frames, gives figures that swing widely from run to run, especially on a busy or virtual machine. Its threads drift across CPUs, it reports only a rate, and each case runs once. I want numbers that repeat well enough to compare the two programs: the threads of each side kept on predictable CPUs, a cost per round trip that load disturbs less than the rate does, and several runs summarised as medians.

Right now BM_HuxNodePingPong creates the Ping and Pong applications, opens a loopback listener, connects a node to it and times batches of kBatch round trips. BM_RawTcpPingPong starts an echo thread on the server socket and sends frames from the benchmark thread. Both cases only call SetItemsProcessed, run under UseRealTime, and run once per argument. Nothing decides where any thread runs, so the scheduler places the ping side, the pong side and the node readers wherever it likes. Every hand-off between CPUs is then a wake-up interrupt, and on a virtual machine the host sets that cost. Wall-clock rate is exactly the figure that suffers most from this.

The shared loopback header is getting what I need for this: two_cpus, which reads BENCH_CPUS or falls back to the last allowed CPU for both sides; PinnedScope, which pins the calling thread for its lifetime and restores the old mask afterwards; and process_cpu_us, which sums user and system time across the whole process from getrusage. The session benchmark uses them the same way, and I'll follow its pattern.

The awkward part is the hux case. I don't create the node reader threads myself. They inherit affinity from the thread that starts them. The listener's thread starts the accepted node's reader, so the listener has to be opened while the calling thread is pinned to pong_cpu. I'll create the Pong application inside that same scope. Then in a second scope pinned to ping_cpu I create Ping and connect the node, so the pinging application and its reader land there. I could try to find and pin those threads afterwards, but the library doesn't expose them, so scoping creation is the only clean lever.

For the raw case I pin the benchmark thread to client_cpu for the rest of the function. The echo thread calls pin_to(echo_cpu) itself, so it doesn't depend on inheritance. The failure checks change too. The listener result was never checked before, so I'll test both listener == 0 and rally.node == 0. The early returns inside the scopes still restore the mask through the destructor.

For the counter, a small Report helper computes trips as iterations times kBatch and sets items. It also sets cpu_us to the process CPU delta divided by trips, with a guard against zero. I take cpu_before after setup, just before the loop, so that connection setup isn't charged. Teardown comes after Report, so it isn't counted either. Since the figure is for the whole process, it includes the echo thread and the node readers, which is what I want: the total cost of the path per round trip. Both registrations get Repetitions(5) and DisplayAggregatesOnly, so medians show. I'll note in the header comment that random interleaving spreads machine load evenly.

For checking, I'd run with BENCH_CPUS unset, set to "a", and set to "a,b". Then I'd confirm with taskset or /proc that the readers sit where I expect. I'd also check that cpu_us stays roughly stable across repetitions under background load, while the rate moves more.